Running a query from the command-line tool and printing its output builds up every row of every result set in memory before anything is written. A large result can use a great deal of memory, and no output appears until the whole statement finishes. The tool should print rows as they arrive, so memory stays flat and output starts right away, whatever the result's size.

Right now `Connection::runChecked` hands the backend a `QList<Recordset>` that it fills, and every caller goes through that. `openRecordset`, `openRecordsets` and even `execute` all make a full list first. `execute` does this only to return the count and then drops the rows it just stored. The command-line tool calls `openRecordsets` for each statement and prints afterwards, so nothing it prints can be streamed. The list type is baked into the backend's `run`, so the fix has to be there. Making the tool read in pages would not help, because the backend still gathers each whole result. I plan to have `run` and `runChecked` take a `RowSink` with `beginSet` and `row`. `openRecordset(s)` will collect through a `RecordsetCollector`. `execute` will pass a no-op sink. A new `readForward` will pass the caller's sink straight through, and the tool's `Printer` will write each row as it comes.

Every backend's `run` needs updating to call the sink, and that still needs a look. So does anything else that calls `run` directly. `openRecordset` must still return an empty `Recordset` when no set comes back. Error handling in `runChecked` stays the same, but a sink may already have printed some rows before a `DbError` arrives. Tests should check that multiple result sets each get their own `beginSet`, that zero-row sets still print their header, and that `execute` returns the same count as before.